When the service ends the session (for example retcode 1100 or 1101), the robot just goes offline and stays there until someone logs in again by hand. If 自动重新登录 is enabled, the heartbeat loop should log in again by itself and carry on. An unattended robot should not stay dead after a session loss.

Today the heartbeat loop calls WebSync directly on robot.State(). OnRetcode decides every session-ending code in one place: on 1100 it sets the state offline, and other losses go through LogoutOnLoss. Nothing ever comes back online. The header declares PostSyncNews, LogoutOnLoss and HeartbeatLoop. I want HeartbeatLoop's comment to say that when the service ends the session and 自动重新登录 is on, the loop calls Relogin before it goes on. The places to check are OnRetcode, RunProbe, RunCycle, and a send that reports the session has ended.

Relogin publishes a new session on the heartbeat thread while other threads may still be running. Because of that, robot.State() becomes a shared_ptr to an immutable ProtocolState. A sync must run on a copy of it. The new SyncKey goes through Sessions().SetSyncKey only if that same state is still current, so a stale key cannot overwrite the fresh login. I am adding SyncAndKeepKey for this and declaring it here so other callers can use it. The answer is returned whether or not the sync succeeds, so callers can check SyncAnswerEndsSession.

Tests should pin down two things. First, that a key from an older session is dropped. Second, that with 自动重新登录 off the old logout path stays unchanged.